When a combined exchange fails, the port silently throws away whatever stray input it drops, both before writing a request and while purging after a failure. The protocol driver above it therefore cannot tell a sound frame from another station apart from line noise, and cannot tell how long it actually waited for an answer. Callers should be able to see the first part of what was dropped, kept within a small fixed bound, and how long each read half waited, counting the pause after the write. Ports should also be able to report how long a combined command waits at most for an answer that never comes.

Today `IOCommand` runs `iocWriteRead` as `DiscardWaitingInput()`, then `Write`, `NeedSleepBetweenRW()` and `Read`. The discard step returns nothing, and the base version does nothing at all. `DiscardInput` reads one byte at a time until a read is not `iorOK`, and it counts a timeout as "quiet". `DiscardFromHandle` drains a descriptor in 512-byte chunks until the line has been quiet long enough or a limit is hit. Every byte these paths take is lost. After a failure, ModBus calls `PurgeInput`, so it only learns whether the line went quiet, never what it said. Nothing records how long the read half took either.

I want the dropped bytes kept, but only up to a fixed limit. A device that streams, or a second master, could otherwise fill memory, because a purge may take many bytes. I'll write one free helper that appends only what still fits under `DiscardKeepLimit` and does nothing when given a null target. Then the base `DiscardInput`, `DiscardFromHandle` and any derived port can share the same cap rather than each trimming on its own. `PurgeInput` and `DiscardFromHandle` take an optional `BYTES*`, so existing callers that don't care keep working. `DiscardWaitingInput` takes a reference instead, because in a combined command the packet always has somewhere to put the bytes.

For timing, a small lambda wraps `Read` and stores the elapsed microseconds from a given start point. For `iocRead` and `iocReadWrite` the start is just before the read. For `iocWriteRead` I take the time right after `Write`, so the pause between the halves is counted. That matters because the limit a port reports covers that pause plus every read attempt, and the two numbers need to be comparable. I use `steady_clock` so the elapsed time never goes negative. I clamp it to the `uint32_t` maximum, which needs `<limits>`, so a long stall doesn't wrap. The `iocWriteRead` case needs braces now that it declares a local.

Packets passed through `IOCommandSync` may be reused. Their buffers are reset there already, so the new fields must be reset there too. Otherwise a plain `iocWrite` would report an old wait time or old dropped bytes. The base `AnswerTimeLimitMs` returns 0, meaning the port cannot tell. The serial port overrides it using the same line timeouts it applies when opening the device. In the base `DiscardInput`, I keep the single byte only after a successful read, so a timed-out read adds nothing.

Every port that overrides `DiscardWaitingInput` or `DiscardInput` has to move to the new signatures. If one is missed, it probably ends up hiding the base function instead of overriding it, unless it is marked `override`. I still need to check those ports one by one. On the protocol side, `ReadMore` should add up the wait of its follow-up read. `OutOfStep` can then pass the purged bytes and the answer start to a sound-frame check, and that check decides between a foreign frame and a broken one.

Tests should cover several things:
- A purge of more than 512 bytes keeps exactly the first 512, in order.
- A purge with no target still returns the same quiet/not-quiet result.
- Bytes dropped before a request end up in that packet and are gone by the next command.
- For `iocWriteRead`, the measured wait includes the pause between the halves.
- `iocWrite` leaves the wait at 0.
- A port without an override reports a limit of 0.